When the billboard opens a new post, it fetches a feed from the service base address. If that server accepts the connection but never answers, or answers a trickle at a time, the board can hang past its feed deadline. While it hangs, neither the board window nor its parent answers messages, so the app looks frozen. The wanted outcome is that the fetch gives up at about its deadline, both windows keep responding the whole time, and an abandoned fetch leaves the board showing no items.

The board's OpenNewPost reaches the feed at the ServiceBase set under CServiceEndpoints::kSettingsKey. Nothing today checks how it behaves when the server stalls. A server that goes silent after the handshake and one that drips bytes are different cases. A read timeout that resets on every byte can catch the first and still never end on the second. So I want one test that runs both kinds of server and sets one rule for each: total time stays under kFeedDeadlineMs plus a margin of 1500 ms, and no window stops answering in between. The sign-in and update-check paths get the same kind of tests, so a shared SlowHost helper is the natural tool. It offers Silent and Dripping kinds, a delay argument, a base address and a connection count. My test only includes it, and the helper itself still has to be written or checked.

For responsiveness I run a WindowProber on the board's window and another on the parent host window. Each prober sends messages while OpenNewPost runs and counts how many go unanswered. I stop both probers before asserting. Then I require more than 10 messages sent to the board, so that a run that finishes too quickly cannot pass with nothing probed. Both windows must have zero unanswered. I also check the host's connection count is above zero, which proves the request actually reached the slow server and didn't fail early somewhere else.

A few details matter. I point the registry value at each host in turn inside the loop, since each SlowHost has its own address. I delete the value at the end so later tests aren't affected. After an abandoned fetch, board.Items() must be empty, because a partial dripped body must not turn into items. Making the feed code actually meet this bound, with a total deadline and a pumped wait, probably needs changes outside this test file.